When a tree control with no current entry takes the keyboard focus, Qt silently makes its first entry current. That counts as a choice, so it runs the tree's action or adds a history entry the user never made. Taking focus alone should choose nothing, and the demo tour test should hold the history to exactly the real choices.

Today a QTreeWidget with no current item that gets focus has its first item made current by Qt's own focusInEvent. Both TSkTree and TSkTreeEx treat a change of current item as the user choosing an entry, so focusing an untouched tree fires the action and probably records the first entry in the history. That is why the demo tour test only checks the first two history items with ASSERT_GE and leaves room for whatever the tree picked at the start. I plan to override focusInEvent in both classes. When there is already a current item, the override defers to QTreeWidget as it does now. When there is none, it skips the item view's handler and calls QAbstractScrollArea::focusInEvent, then updates the viewport so the focus drawing still appears.

The other option is to filter the spurious change in the selection handler. That is harder, because there it cannot be told apart from a real first click. Keyboard navigation after focus still works, since the next key press sets a current item in the normal way. The test should then compare the whole history array to exactly Египет followed by Рим, with history_pos 1, so that a stray extra entry makes it fail.